Several tests assume that the embedded update package is update 1.2.1. They check its fifteen blocks, its new ICONID column and its failure when run a second time. Building with a different embedded package makes those tests fail even though nothing is broken. Tests that depend on 1.2.1 should skip cleanly in that case, and the rest should still run.

The FileFault test chooses between a demo database and an already-updated one, runs the update, and then checks the outcome. Two of its cases depend on the contents of 1.2.1. In a good run, the end state includes the ICONID column. A failed run comes from applying 1.2.1 to a database that 1.2.1 has already updated. If another package is embedded, neither of these holds, so the assertions would report errors that are not real.

I skip only where the expectation really comes from 1.2.1: the FailedRun scenario, or a Database value of Updated. I do not drop the whole suite, so the other fault cases still exercise the file handling with any package. The check and the skip message come from the shared testsupport PackagedUpdate header. The sibling kill, run, script and isql tests use the same guard with their own conditions, so every skipped test reports the same reason. This guard carries a comment explaining why that case depends on 1.2.1.